line-tarvel-cli can scan, test, listen, send and read counters, but every command ends. It cannot watch a plant's line without end for monitoring. We want a long-running "watch" command. It should run the test cycle over given controllers, or listen to a line that has its own master. It should serve metrics to Prometheus, optionally write daily traffic files, statistics and a JSON status, and publish to MQTT. It should also print file_sd targets for several watches. Its help text must explain all of this, including how signals, logging and systemd behave, and its exit statuses.

The help text in this file has an overview, kProgramUsage, that lists each command with a one-line description. It also has a shared kLineOptions block whose header names the commands that take line options: scan, test, listen, send, counters. Each command then has its own usage and status strings, and CommandUsage assembles them per CliCommand. The parser now knows a Watch command with its own options, and main treats a watch differently, so the help has to catch up. Otherwise `watch --help` matches no case in CommandUsage and says nothing useful.

The overview gets one line for watch. The line-options header adds watch to its list, because a watch opens a port exactly as the other line commands do. For the per-command help I write a kWatchUsage with two synopses. The first is the normal watch: line options, exactly one of --addresses, --cfg or --listen, and a required --metrics, plus the optional outputs. The second is `watch --targets FOLDER [--site NAME]`. The parser's WatchRefusal enforces this split: --targets takes only --site besides it, and --site without --targets is refused. Two synopses state that more honestly than one with many brackets.

The option texts have to match what the parser and options struct actually do. keepDays defaults to 31, so the help says (31) and "today's included". --metrics is required, and the refusal suggests 127.0.0.1:9780. I describe a bare port as listening on 127.0.0.1 only, but the metrics server still needs a check that it binds that way. --name falls back to the port's device name, which matches the comment on watchName. --site falls back to the host's name. The traffic file is split by day beside the given name, and I illustrate that with an example name. The help also mentions --answer-window, which the parser accepts for watch. It leaves out --register and --count even though the parser takes them; I should look again at whether they deserve a line. The error limit of test does not apply to a watch, since it never stops on errors, and I say so.

The behaviour around signals and logging should be documented too, because operators will rely on it. main now routes the session's error stream through PrioritizedLines when watching, and shows no progress. So the help says log lines carry syslog priorities <3> to <6>; the exact range still needs a check against LogPriorities. SIGHUP calls session.Reopen() rather than stopping, so logrotate can move the traffic file. SIGTERM and Ctrl+C end after the exchange in progress. The reopen backoff (1 s, doubling, up to a minute), the MQTT retained topics with their 10 s pacing and online/offline status, and the systemd readiness and watchdog behaviour also go into the text. The code that implements each of them needs checking, so the help promises nothing it does not do.

Exit statuses differ from test's. A watch never ends on an unanswered controller, so there is no 1. The statuses are 0 when a signal ends it with its files complete, 2 for a usage error, and 3 when the metrics cannot be served or a file cannot be written. CommandUsage for Watch joins the usage, kLineOptions and the status. It leaves out kProgressAndStop, because a watch shows no progress and the stop behaviour is already in its own text.

A test should check that `watch --help` prints the usage, the line options and the watch status. It should also check that the overview and the line-options header mention watch. Because help strings drift, a test should also check that every option OptionsTaken lists for Watch appears in the help, which would flag the missing --register and --count.